The window-placement record (name, rectangle, maximised flag, sizeable flag, desktop and work area) is defined separately in the front layer and in the native engine. The rules for reading, fitting and writing "[TAB_FORM]" rows are also repeated in each engine. Glue code copies fields between the two records. I want a single definition and a single set of row rules shared by the front and every engine, so the copies cannot drift apart.

Today the front declares its own TForm, and native::TDatabaseEngine declares a nested TForm with the same fields. NativeDatabase converts between them: ToNative copies every field in, and after RestoreWindow only Left, Top, Width, Height and Maximized are copied back. Each engine also has its own kFormTable constant and its own FitInto. FitInto pulls the start edge towards 0, then shortens the extent until start plus extent fits the limit. Each engine also writes the same row fields: ComputerName, UserName, ProgName, FormName, Mode as MAXIMIZED or NORMAL, and the rectangle. Any change to the row format has to be made in several places.

I'll move the struct into a shared model header in namespace nebix. Both places keep the old name through a using-alias, so the existing signatures still compile. The table name, the fitting, and row helpers for reading the rectangle and writing the row move there too. Each engine then keeps only its own lookup and its error handling. I'm not keeping the adapter with typed copies, because its partial copy-back is exactly the kind of drift this removes.

With the copy gone, RestoreWindow writes straight into the caller's record. I still need to check that no path assigns fields beyond the five that were copied back before. The second engine fits against a local desktopWidth and desktopHeight, while the native engine uses l_Form.DesktopWidth and l_Form.DesktopHeight. The shared reader must fit against the same bounds each engine used before, and I need to check where those locals come from.

Tests should cover a save and restore round trip through each engine, the maximised mode, and clamping when the saved rectangle overhangs the desktop. Shared test helpers such as B and U8 belong in testutil.